The editor places, styles and enables its controls through long hand-written member lists. resized() sets every band strip, section, display and header control one by one, a separate list decides which sliders get their text box above and which widths, timerTick names the three header buttons to disable while the smart-ops panel is open, and loadScaledImages rescales each stereo pad by hand. The window tool repeats the same list again. Adding or moving a control means editing all of these in step, and they drift apart. Each control's placement, text box and panel behaviour should come from one description that every consumer follows.

Today the editor walks its controls by name in several places. resized() loops over the bands and copies each field of layout.bandStrip(b) onto bandOnButton, bandShelfButton, bandBellButton, bandQCombo, the freq, gain, width and balance sliders, and the stereo pad. It then does the same for layout.sections(), layout.displayArea() and layout.headerChain(). Before the header chain it sets text box styles in a second pass: gain and freq below with widths 55 and 50, the centre amount below at 72, and a hand-collected boxAbove vector at 50 that includes the band width and balance sliders. timerTick disables displayButton, smartOpsButton and flatButton when smart ops are on. loadScaledImages scales outputStereoPad and each bandStereoPad separately. The constructor already builds every control by iterating ProductControl::forEach with buildControl(row, band), so there is already a table. These other passes ignore it.

The problem is duplication. The table drives construction, but layout, text boxes, panel enabling and scaling each keep their own list, and the window tool keeps yet another with names like "bandOnButton[2]". A control added to the table gets built but not placed unless someone remembers every other list. The fix is to let each row also say where its control goes (row.place), what text box it wants (row.textBox with position and width), and whether it turns off with the panel (an offWithPanel flag). Then resized(), timerTick and loadScaledImages can all iterate the same rows.

For placement I want the layout to return all the rectangles at once. I will add a places(abGroupRight, helpButtonY) method that gathers the six band strips, sections, display area and header chain. Then row.place.at(places, band) picks the right one. The header still depends on copyAToBButton.getRight() and helpButton.getY(), so I pass those in just as headerChain already receives them. I compute the rectangles once per resize instead of asking the layout for each control. In the layout structs, DisplayArea::display becomes curves and HeaderChain::display becomes displayToggle, so the field names no longer collide with the editor's display member. The old windowRectangles() name list goes away in favour of the table.

Some controls share a rectangle: lfSatButton and lfExciterButton both take s.lfSat, and the saturation and exciter amount sliders share s.lfSatAmount. Each of these needs its own row pointing at the same place. Text box style applies only when the row's control is a slider and the width is positive. That keeps combos, buttons and pads untouched and lets a slider opt out. Widths go through layout.px as before, and the height stays px(21). The row for the display itself must carry the curves rectangle, and the analyser label and combo rows carry theirs.

The display-specific code in the constructor, timerTick and loadScaledImages moves into small helpers: setUpDisplay, scaleDisplay and showAnalyser, plus showAnalyserActive for dimming the stereo label and combo. That shortens the editor file. In setUpDisplay I replace the bare layer numbers 1, 2, 0, 7, 8 with the named layer constants, and the 10 Hz and 44 kHz range with named constants. Pad scaling becomes: any row whose ControlRef has a pad gets setScale. The window tool then walks only the frame's own controls by hand and takes the rest from the table. Its names become component ids with one-based band numbers, such as "bandOnButton3", and its header comment must say so.

A test should run the window tool's layout output at each GUI scale, with the display shown and with it hidden. It should confirm that every control keeps the same bounds as before, apart from the renamed identifiers. It should check that the text box positions and widths are unchanged, and that exactly the display, smart-ops and flat buttons disable while the panel is open.